When a phase's cell parameters in the control file give a cell volume beyond the single-precision range, the value is accepted silently and the overflow only causes trouble further on. Such a cell should be refused as a read error at its own line, so the user can see exactly which input is wrong.

In read_phase_parameters the six cell slots are read with read_slots_with_codes, which probably reads the value line and then the code line together. Only after that is CellVolume computed from the values. If the lengths are huge, the volume overflows float, and nothing reports it until later work with the cell breaks, far from where the mistake is. A singular cell, one with zero volume, is a different case. It is already refused when its metric is formed, so I leave that alone.

I am splitting the read into read_slot_values and then read_slot_codes. That lets me call check_derived_value on the cell volume right after the values line, before the codes are read, so the error is reported against the values line. This is why I need the new line_reader include. I still need to confirm that check_derived_value refuses values that are not finite or beyond FLT_MAX, and that it points at the last line read. The integrated case still zeroes the codes afterwards. A test should take a cell whose lengths make the volume overflow and check that it fails at the cell-values line. It should also check that an ordinary cell still reads its codes unchanged.